Callers can learn how many pixels a border or bevel takes only by drawing it. Layout code needs those sizes beforehand, for example to reserve room or compute a content rectangle, and the values must match what drawing consumes.

Today VgDrawBorder works out its thickness inline while it draws. A double border takes the clamped width plus 2. Every other style takes the clamped width, and a negative width is clamped to 0. VgDrawBevel shrinks the rectangle ring by ring, between 0 and 3 pixels a side. No caller can ask for either figure without a canvas. Copying the arithmetic into callers would let it drift, so I am declaring two pure query functions next to the drawing functions. I am moving the width clamp into one helper and having VgDrawBorder return the query's result, so the two cannot disagree. I am also giving vgbrdNone a thickness of 0. That is a change: VgDrawBorder now returns 0 for that style rather than the width, even though its loop still runs width times. Callers of VgDrawBorders need a look for this.

Bevel thickness counts 1 for an outer ring and 2 for an inner ring, which covers the spacer plus the ring. Tests should pin these cases: double gives width plus 2, solid gives width, None gives 0, and a negative width gives 0. For bevels they should cover all four combinations, from 0 to 3. They should also check that the drawing functions shrink the rectangle by exactly the queried amounts.